When a scan of a large flat network brings thousands of answers in a burst, the device list keeps its thread busy far longer than the rows themselves need. The view is told of every arriving row one by one, and that telling costs more than the rows do. The lookups grow and rehash in the middle of the burst. Clearing a very long list is also slow. I want a burst of arrivals or removals to reach the view as a single update, and the view must keep its selection, current row and hidden rows on the same devices.

Today every InsertRow and RemoveAt brings its own RowAboutToBeInserted/RowInserted or RowAboutToBeRemoved/RowRemoved pair to the observer. The only many-rows notification is RowsAboutToBeReordered/RowsReordered, and it carries a pure permutation for a sort. A view hearing of thousands of arrivals as separate inserts pays for each one. The alternative the code already has, a reset, is cheap but throws away the persistent indexes. That loses the selection, the current row and any hidden rows, so I don't want it.

I will widen the reorder notification rather than add another. RowsAboutToChange/RowsChanged keep the old-position-to-new-position span, but an entry may now be -1 for a row that is gone. Any new position that no old one leads to is a new row. A sort is just the case with no -1 and no new rows. To fill the span, each PreparedRow keeps m_positionBeforeBatch. The list gets BeginBatch/EndBatch plus a scope guard, DeviceListBatch. Before each change, TellEachChange decides whether to notify. Outside a batch it says yes, as now. Inside one, the first change notes every row's position, records the row count and sends RowsAboutToChange, and then it says no. A row inserted after that gets -1. EndBatch reads the noted positions of the surviving rows into a span sized to the count from before the batch, and removed rows leave -1 behind. If a batch makes no change, nothing should be sent. Batches don't nest, so three states are enough: None, Open and Changing.

Edge cases need care. DeleteAllRows inside a batch must fall under the same rule, with every old row coming out as -1. Rows inserted after it are then simply new. The selection still follows the row object as before. In the Qt model, a persistent index whose row maps to -1, or lies past the span, becomes invalid. The layout hints can no longer claim this is a vertical sort, because rows arrive and leave as well. While I'm here, InsertRow will take a std::unique_ptr<PreparedRow>, since rows prepared on another thread are already on the heap and moving them into a fresh allocation is wasted work. The lookups get reserved up front in the constructor for a whole flat /16, so they do not rehash mid-burst. Deleting a large list (from 4096 rows on) will hand the rows and lookups to FreeAside so they are freed on their own thread.

Callers of the old reorder pair have to move over to the new names, and so does every observer implementation. The burst handlers that insert many rows should wrap their work in a DeviceListBatch. Those call sites still need a look.

In the tests, the mirroring observer should rebuild its copy from the span alone, reading rows that no old position reaches from the list itself. It should reject two old rows landing on one place. Then the mirror must equal the list after sorts, batched inserts and batched removals. DeleteAllRows needs a check with both a short list and one long enough to be freed aside, run twice over. Each time the list must come out empty, with no selection and no leftover IP lookup, and it must take the same rows again.